The label in the word display is about to put a word on the screen outside WM_PAINT, drawing through the window's context in repaintNow(). The per-word benchmark's --paints count would then miss those paints and report too few paints per word for lWord. The count should include a label's paints on the beat as well as WM_PAINT, so per-word paint costs stay comparable and honest.

This benchmark's PaintCounter subclasses each control and counts WM_PAINT messages by the window's name. The label is changing. Under Wine, a paint through WM_PAINT asks the window server again for the update region, the caret and the visible region. To avoid those trips, the label will draw its caption at once through a window DC when it paints itself, then validate itself. No WM_PAINT arrives for that word. The counter would read zero for words that really were painted. To mark such a paint, the label sends itself a private message, LabelPainted, declared in Label.h. So the subclass procedure only needs to count that message alongside WM_PAINT, and the header needs including. The count still runs in the subclass procedure before it passes the message on to DefSubclassProc.

I prefer this to hooking the label's painting code directly, because the benchmark should watch windows from outside, the same way it already does. The other watchers, the paint clock, the word watcher in the tests and the paint-order test, need the same one-line widening, and they get it. When the label does not paint itself, it still goes through WM_PAINT, so nothing is counted twice. The comments at the top of the file and on the class should say that paints on the beat are counted too.